`tolm script compile --check` takes exactly one script name. I want it to check several scripts in one call, and with no names at all to check every script whose .txt source is in tesf. The checks should run in parallel on every core, so that whole-tree validation is fast and simple in scripts and CI.

Today the header exposes scriptCompile, which handles one name, plus an optional tokens file, the checkOnly flag and a ReportFormat, and scriptDump. The CLI wiring lives somewhere else, so the one-name rule is part of how the command is parsed. I will give the header a registration function, registerScriptCompileCommand, that takes the script's CLI::App and the Commands list. That function owns the arguments and the validation. Compiling and saving still accepts only one NAME. --check accepts any number of names. With no names it falls back to contentFiles("tesf", ".txt", ".tesf"). Each script runs in its own child process through runEach, which passes along --root, --format and --tokens. That keeps scriptCompile a single-script function instead of making it loop.

For consistency I will also add registerScriptDumpCommand. The header needs to include command_line.h so that CLI::App and Commands are declared. Tests should cover these cases:
- Without --check, zero names or several names give a usage error.
- Any name that is not bare fails with kExitUsage.
- A single name still goes straight to scriptCompile.
- With json format, the output is one record per script.
- The tokens file reaches every child run.